Extracting an archive wakes threads far more often than needed. The thread taking inflated entries is signalled every time any worker finishes an entry, even one it is not waiting for, and the pool wakes workers one task at a time. Both threads should sleep and wake less often while throughput stays the same. Taking entries must never stall, and destroying the inflater must never hang.

Today each worker in `HandOut` calls `done_.notify_all()` whenever it finishes any job, and `Take` waits on `done_` until its own job is done. So the taker wakes, checks, and sleeps again for every unrelated completion. The pool's `Submit` is also changing to wake workers only in batches of `kWakeBatch`, which makes this class responsible for nudging the pool itself. I want workers to notify only when the finishing job is the one recorded in a new `awaited_` pointer (guarded by `mutex_`), or when `cancelled_` is set, because the destructor needs to see every completion. The same scheme is going into `ParallelDeflater`, so the two classes stay alike.

The waiting moves into a helper. If the job is already done it returns at once. If not, it calls `pool_.Wake()` outside the lock, because the task may be queued with no worker woken for it. Since the taker is going to sleep anyway, it also waits for a later job in `waiting_`, the one at `min(size, kWakeBatch) - 1`, so the next few takes find their jobs finished. When `waiting_` is empty it falls back to the job itself. That later job is held by reference into `waiting_` while the lock is dropped, so I still need to confirm that nothing changes `waiting_` during the wait. The destructor must call `pool_.Wake()` before it waits for `running_ == 0`, or jobs that were handed out but never woken could leave it hanging. Tests should check that every entry's data and code come back correctly, including with fewer jobs than `kWakeBatch`, and that destroying the inflater with unstarted jobs returns.